The Customer browse test carries its own private toolkit: reading a list the way a screen reader does, clicking, dragging and right-clicking headers and cells, switching tabs, and opening a browse from the menu while waiting for the new child window. Tests are now needed for the People browse and the parent/child browse, which must drive their lists the same way. Copying the toolkit into each test would let the copies drift apart. The wanted outcome is one shared set of list-driving helpers that every program-level browse test uses, with the Customer test behaving exactly as it does today.

Right now this Customer browse test defines everything it needs inside its anonymous namespace. There is `Shown` (headers, rows and a 1-based tab) and `shown()`, which reads a `ListBox` through `QAccessibleTableInterface`. `column()` finds a header after stripping a leading '>' or '<' sort marker. There are also `upper()`, raw mouse event senders (`mouse`, `clickHeader`, `dragHeader`, `rightClickCell` with a `MenuAnswer`), `has()`, `headerLeft()` and `clickTab()`. The fixture's `open()` waits for the notes window to appear, snapshots the existing children, chooses the menu item, and then polls for a new child with the expected caption. None of this is specific to customers.

I'm about to add a test for the People browse and the parent/child browse. It needs the same reading and clicking, plus the same open-from-menu dance. The parent/child browse has more than one list in a window, so reading "the list" is no longer enough. The shared `shown` has to take a list index, and it should default to the first list so existing calls like `shown(sub)` here keep working. `listOf` probably has to follow suit, picking the n-th `ListBox` rather than the first one found. The menu-opening logic becomes a shared `openFromMenu(menu, caption)` returning the new sub-window. It must keep the initial wait for the notes window and the "not in the before-list" check. Without those, a fast match could grab the wrong child.

The obvious alternative is to have the new test include this file's helpers or duplicate them. Duplication invites drift: a fix to the accessibility reading or to the header-marker stripping would land in one place only. So I'm moving the helpers into a list rig header that sits on top of the existing program rig, and this file includes that instead. The app side is doing the same for its Sorvex state and column locators, so the tests and the code they drive are being consolidated together.

This file keeps only what is truly its own: the `Customers` count, the fixture, and its `ordered()` with a header list and a single descending flag. The new People test needs a per-column ascending flag, so I'm leaving `ordered` local in each test rather than forcing one signature on both. `ordered` here still depends on `Shown`, `column` and `upper`, which must now come from the rig with the same meaning. That includes the case-folding and the '>'/'<' stripping.

The includes shrink to match. `windowing/listbox.h`, `menu_answer.h` and `<QMouseEvent>` are no longer used directly, and the `using win::ListBox` goes too. `<QAccessible>` and the other Qt headers stay for whatever the remaining tests touch; I'll check that nothing breaks when a header is no longer pulled in transitively. The stray `#include` after `using namespace sorv;` goes away.

For verification, the Customer tests should pass unchanged. That is the real pin that header clicks, drags, right-click menus, tab clicks and the accessible reading behave identically through the shared rig. `open()` should still wait for all `Customers` rows via `shown(sub)`. The new People and parent/child tests should exercise the list index, reading the second list of a window correctly and not the first one twice.